The UCI timing benchmark's measurements are skewed. For each sampled position it runs go movetime 100, then a clock search, then go nodes 20000, all from one position setup. The later searches therefore reuse whatever the earlier ones left in the engine's table, so the clock and nodes figures are not independent. The report also never says how many movetime searches had to be stopped by the client, and its caps are bare numbers. Each search should start from a fresh game and position, and the report should count movetime searches still running at the cap. The session class's scattered public/private sections also need tidying.

Right now RunTiming loops over the sampled game lines and calls session.SetUp(line) once. It then issues three searches back to back: go movetime 100 with a 2000 ms cap, a wtime or btime 1000 clock search with a 3000 ms cap, and go nodes 20000 with NodesCapMs of 1000. Only the first search starts from a freshly prepared position. The second and third inherit whatever hash table state the earlier searches built up. That makes the clock figures look faster than a cold search, and the nodes search's elapsed time less meaningful. The timing numbers are meant to describe the engine answering a go from a position, not a warmed cache.

The fix is to call SetUp(line) before each of the three searches, breaking out of the loop if it fails, as the first call already does. I'm assuming SetUp sends ucinewgame and the position, which is what the comment will say. That should be checked in SetUp itself. If it only sends position, the table would still carry over, and the comment would be wrong. The alternative of clearing the hash through an option isn't portable across engines, while ucinewgame is the protocol's own signal. The cost is one extra isready round trip per search, which is acceptable for a benchmark.

Next, the 2000 and 3000 literals become named constants, MoveTimeCapMs and ClockCapMs, next to NodesCapMs. This lets the report print the cap. The movetime loop gains a moveTimeStopped counter that goes up when go->forcedStop is set, as the nodes search already does. The report prints a line only when that count is above zero, so normal runs keep their current output. A movetime search that hits the 2000 ms cap is still pushed into moveTime and overrun, so the worst overrun still reflects it. The new line only explains why that value sits near the cap.

Separately, the class layout is messy. Around the sending, waiting and exit helpers there are repeated public: and private: switches. The members lightSinceGo_, oddBlanks_ and plain_ are declared mid-class, and plain_ is public only so RunTiming can assign it directly. I'll move those three fields down with the other data members, next to failures_, aborted_ and quitSent_. RunTiming gets a small SetPlain() setter among the timing steps. Dropping the scattered access labels changes what is public. Functions like WaitBestmoves, WaitExit and the sending helpers will then fall under whatever access the enclosing section has. I need to check each outside caller, such as the fuzzing runner and RunTiming's use of GoAndWait, SetUp and BoardOf. Any that end up private must sit in a public section, or the build will tell me.

There's one edge case in the loop. A SetUp failure in the middle of a line now breaks out after moveTime has been pushed but before clockUsed has. The vectors can differ in length by one, but each percentile is computed per vector, so that is fine.

To test it, I'd run the benchmark against an engine with a large hash and see the clock-search times no longer drop after the movetime search. The session log should show ucinewgame and position before every go. With an engine that ignores movetime, the new stopped line should appear with the 2000 ms cap, and it should stay absent with a well-behaved engine.